Data files are read through a channel that can only open a path itself or take a raw stream. That blocks two things we need. The loader cannot choose how its files are opened, for example confining the solver's files to its private work folder. And the point file's size and time are checked by path, separately from the read, so they need not describe the bytes actually read. The channel should be able to read a file that the caller has already opened, with the same messages and behaviour as before.

Today `InputChannel::Open(path, displayName)` does its own opening. It checks `is_directory`, opens a `std::ifstream`, and picks between "cannot be opened for reading" and "does not exist" by calling `exists`. It then hands off to the stream overload, and from there `Refill` pulls bytes with `m_stream->read`. Callers can only give a path or an istream. The result loader wants to open the point file and the answer through a `DataFileOpener` of its choosing, and it wants to take the file's stamp from the open file rather than stat the path on the side. So the channel has to read from a `DataFile` it is handed.

I'll make `DataFile` the single thing the channel reads from. Every `Open` overload funnels into one private `Begin`, which takes either an owned file or a borrowed one. The path overload opens through `AnyDataFile()`, so the folder and missing-file checks leave this file and live in the opener. I still need to confirm that those messages read the same there. The new `Open(const DataFile&, …)` borrows: the caller keeps ownership and must keep the file alive until `Close`. The istream overload stays for tests that feed text from memory. I wrap the stream in a small local `StreamFile` rather than keep a second read path in `Refill`. It reads sequentially and ignores the offset, which is fine because the channel only ever asks for the next bytes. Its stamp is a default one. The bad-stream error moves into it with the same "could not be read" text.

`Refill` then calls `ReadAt(m_fileOffset, …)` and advances `m_fileOffset` by what came back. `m_fileOffset` is reset to 0 in `Begin`. End of data was `received == 0 || eof()`. With no stream flag to ask, it becomes `received < wanted`. That relies on `ReadAt` filling the whole request except at the end. For `StreamFile` this holds, since `read` stops short only at eof or on failure, and failure throws. Any file implementation has to honour the same contract, which I should check in the opener's files.

`Close` clears the borrowed pointer and releases the owned file. The "already open" check in `Begin` stays as it was. As before, a path open has already opened the file before that check throws. That file is now owned by the `unique_ptr` handed to `Begin`, so it is released on the throw.

One gap to close: `SkipByteOrderMark` reads, so it can throw. Before, that would leave the channel half-open, holding a stream. Now `Begin` catches, closes, and rethrows, so a failed open never leaves a borrowed pointer behind. That matters more now that the pointer may dangle once the caller's file goes away.

`<fstream>` is no longer needed here. Elsewhere, the loader already opens through `files.Open` and passes `*file`, and `PointFileStamp`/`StampOf` give way to `FileStamp`. The reader's own `Read` overloads probably need the same `DataFile` form, which still needs a look.

Tests should pin down several things. A borrowed file is read fully, with offsets increasing across several refills. Content exactly one buffer long ends cleanly, with no extra empty refill misread as data. A byte-order mark is skipped on every open path. A read failure during the mark check leaves the channel closed and reopenable. Opening twice still reports both names. Missing files and folders keep their messages through the path overload.